When a captured variable is masked, for example a captured "senha", the log should never show any part of its value. Today masking only knows the raw value plus its percent-encoded, form-encoded and JSON-string forms. A reference can also place the value into a URL authority, a command line or a pattern, and each of those encodes it differently. In those places the value can reach the log only partly masked, or not masked at all. Every form a reference can give a masked value should appear in the log as a single "****".

Right now `maskEverywhere` registers four forms with `addMaskedValue`: the value itself, `percentEncodeComponent`, `encodeFormValue` and `jsonStringContent`. Substitution, though, encodes a value according to where it stands. The URL handling is gaining authority places (a whole authority, inside one, at its end), and inside one it escapes characters such as '@', ':' and '/'. Command lines keep the value as one word, probably by quoting and escaping it. Patterns may escape it again in their own way. A value like `Odd p@ss/w&rd="x"` therefore comes out of substitution in forms the mask list has never seen. When that happens, either nothing catches the value, or a broader mask that reads the surrounding text catches only part of it, and the rest shows up in the log.

I don't want to add more encodings by hand to `maskEverywhere`. The mask list would drift every time a substitution context changes. Instead, the substitution code will expose every form it can produce for a value, through a `substitutedForms(value)`, and `maskEverywhere` will loop over that. The two sides then share a single source. `maskEverywhere` also no longer needs json_text or form_encoding, so those includes go.

The test has to cover each context with a value that contains a space, '@', '/', '&', '=' and double quotes. For URLs that means the path, the whole URL, userinfo and the query. It also covers plain text, a command line (both unquoted and inside a quoted word, where the output should read `"****"` in both places), a pattern, JSON, and a form field built with `substituteFormField` and then encoded. In every case the masked output must show exactly "****" where the value stood, with no stray characters left around it. The test needs the form_encoding header for `encodeFormValue`.